When a user empties the text of an autocompleting combo box, the box fills itself back in with the first item of the list. That item then counts as chosen even though the user never picked it. Today this happens when the text is emptied from code, and it can probably happen through editing keys too. Cutting the tail of a word with Ctrl+X can also complete the word back to a full item. An emptied box should stay empty with no item chosen. A cut should leave exactly the text that remains.

Right now `ModBaseDatos::Autocompletar` returns early only when `BorrandoTexto` is set or the list is null. For an empty text the loop over the items matches the first one, because every item starts with the empty string. It selects that item and shows it whole, and the existing test even asserts this: index 0, with "Bufo spinosus" selected. The deleting flag is set from the key filter through `TeclaSuprimir` and `TeclaRetroceso`. Delete and Backspace may therefore already be guarded, but a programmatic `setEditText(QString())` is not. A Ctrl+X cut is not either, since it is neither of those keys. After a cut, the completer runs on the remaining prefix and fills it back out.

The fix is two small guards, and I am not trying to tune the matching. The first: `Autocompletar` returns when the text is empty. An emptied list then never picks an item, however it was emptied. I prefer this to setting the flag at every call site that clears the box, because the empty case is a property of the text and not of how it got there. The second: in the event filter, a key event that matches `QKeySequence::Cut` sets `BorrandoTexto`, the same way Delete does. Then the remainder of a cut is not completed back. Matching the standard sequence instead of checking for Ctrl and X keeps platform bindings working.

In the test, I drop the old assertion about the empty text, because that behaviour is now wrong. I replace it with a loop over four ways of emptying the box: cut, delete, backspace and setting the text from code. Each round starts from "Salamandra" with everything selected, resets the choice counter, empties the box, and checks that the text is empty and that either the index is -1 or no choice handler fired. A separate check cuts the six characters from position 4 out of "Salamandra" and expects "Sala" to stay as it is.

I also trim some tests that the field-level tests already cover or that no longer earn their place. These are the loops over raw key codes for `SoloNumeros` and the direct `TeclaSuprimir(46)` / `TeclaSuprimir(65)` flag checks. The loop through real key clicks on the widget now exercises the deleting flag anyway.